Code-page numbers such as 1252 and 65001 are written as bare literals across the text-conversion code, including the default of pszCSTR2XSTR in this header. That makes the intent unclear and lets copies drift. Every use should go through one shared named definition.

Right now this header declares pszCSTR2XSTR with a default code page of 1252, written as a raw number. The conversion source compares against 65001 and 1252 in several switches. The char-value helpers keep their own private kCodePageDefaut of 1252. Each of these is a separate copy of the same fact. A reader has to know what 1252 means, and nothing stops one copy from changing while the others don't. TextBasics.h provides named constants, CP_1252 and CP_UTF8, so the fix is to include it here and use CP_1252 as the default argument. I prefer this to defining a local constant in this header, because the same names get used in the .cpp files and all of them then refer to one definition.

The default value itself stays 1252, so callers and ABI are unaffected. I still need to check that including TextBasics.h in this header brings in no clashing name; CP_UTF8 in particular may also be defined by platform headers. The other files also switch to the shared length helpers and XMALLOC allocators at the same time. A test should check that pszCSTR2XSTR with no code page still decodes Windows-1252 bytes, for example 0x80 to the euro sign.